The test sources don't follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and access specifiers are indented inconsistently. Bring the tests, including the Qt gadgets colour check, in line with the style so formatter runs leave them untouched and review diffs stay clean.

In the gadgets test, the ColoursAndTooltips case checks that a disabled edit takes the host's disabled Text and Base colours. Each of those two EXPECT_EQ lines puts the whole comparison on one line. That runs well past the limit the rest of the code keeps to. The other lines nearby already fit within the limit, such as the re-enable check that follows. Nothing about behaviour is wrong. The only issue is layout, and it makes the formatter rewrite the file every time it runs.

The fix is to wrap each assertion after its first argument and align the continuation under that argument, the way the formatter would. I won't shorten identifiers or add helper variables, because that would change the test's text for no reason. The same style pass touches other tests and one widget source: wrapping lines, regrouping includes, and re-indenting protected. The assertions, their values and their order all stay the same, so the test should pin down exactly what it did before.